The printing helpers are all free functions in the global namespace. That includes the JSON/date formatting, page counting, type display names, the barcode drawing and font registration, and the millimetre-to-pixel conversions. Their short, generic names, such as totalPages, ceilDiv, drawBarcode and mmToPixelX, risk collisions with other code. Call sites can't tell which module a helper comes from. Tests have to write things like ::totalPages to avoid clashing with their own slot names. I'd like each group of helpers scoped under a clear module name, with every caller and test updated. Printing behaviour must not change.

Right now the template printing code calls totalPages, typeDisplayName and jsonDateText unqualified. It also calls mmToPixelX unqualified when sizing the barcode label rectangle. The picking and outbound dialog code does the same with jsonDateText, totalPages and ceilDiv. These resolve to global free functions. The test classes show the cost of that. TestVaroHelpers has slots named jsonDateText, totalPages, typeDisplayName and elideToWidth, so it has to reach the helpers through a leading :: to avoid calling its own slot. TestBarcode calls drawBarcode, registerBarcodeFont, drawCode39 and the mmToPixel family bare, alongside Varo_Template::drawBarcode. Two functions named drawBarcode with different argument orders is exactly the kind of confusion this causes.

I'll put the helpers into three namespaces. Varo_Helpers gets the JSON, date, paging, type name, yes/no and elide helpers. Varo_Barcode gets the barcode drawing, Code 39 drawing, font registration and the code39FontFamily constant. Varo_PrintUnits gets the millimetre conversions. Namespaces fit better than a static class: these are stateless functions, and a namespace keeps the existing signatures untouched. I'll avoid a using-directive at the call sites, because that would bring the ambiguity straight back, so every use gets fully qualified. Varo_Template::drawBarcode stays a member. Inside the template, its call to drawBarcode with the rect-first argument order is probably still the member, but I should confirm that resolution once the free function has moved into Varo_Barcode.

Besides the headers and source files that define these helpers, every caller needs updating. That means the template printing code, the print order dialog and both test files. Nothing should compute differently. The tests already pin down page counts, ceilDiv agreeing with totalPages for non-zero inputs, mm-to-pixel rounding at several DPIs, and the Code 39 scan at print size. They only need the new qualified names and should keep passing unchanged.